Undo and redo treat every small edit as its own history entry. Dragging a title across the placard fires a position update every timer tick, and each one is recorded separately. Undoing a single drag therefore takes many presses, and undo can even stop halfway between the horizontal and vertical parts of one move. One drag of a title, from press to release, should undo and redo as one step.

Right now BeginTitleDrag records the pointer and label anchors and starts the slot's timer at kDragPeriodMs. Each tick, FollowTitleDrag then calls placard.apply twice, once with SetTitleLeft and once with SetTitleTop. Neither call carries any step information, so the history probably cannot tell that these belong together. The other editors are getting a step argument on apply: a StepKind, a slot, and for continuous gestures a burst id, from ThePlacard().newBurst() for the sheet corners and from placard.typingBurst(k) for typing. I'll follow the sheet-corner handles, which take a burst on mouse press and reuse it for every setSheet. For titles, I take a new burst in BeginTitleDrag and keep it per slot in a file-local array sized kTitleSlotCount + 1, so it can be indexed directly by slot number k. FollowTitleDrag builds a single Step{kTitleDrag, k, burst} and passes that same step to both apply calls, so each tick's left and top updates merge into the one entry.

Edge cases: two different slots must not share a burst, and each new drag of the same slot must open a fresh entry. Both follow from calling newBurst on every press. A test should drag a title over several ticks and check that a single undo restores both the original left and the original top. It should then start a second drag and confirm it undoes separately from the first.